Results from JSON-writing and state-check helpers are easy to drop without anyone noticing: a failed write or a bad state check can go unreported. Callers should have to handle these results or drop them on purpose with a stated reason, so that silent failure paths get caught at build time.

Right now the walker's JsonResult() and the static CheckStateBuffer return an MxResult, and nothing makes a caller look at it. CheckStateBuffer is the side-effect-free check pass that runs before a load. If a caller drops its result, the load goes ahead without knowing whether the buffer was good. The same gap exists in the sibling files: ForSaved, AsResult, the TypeDescription walk, writer->Null(), Reserve, LnkLogFmt and LnkReadWriteRes. I am marking these helpers MX_CHECK_RETURN and not writing checks by hand at each call site. That way the compiler finds every call that ignores the result, including ones added later.

Once the attribute is on, every deliberate discard needs MxIgnore with a reason. Examples are the ForSaved walks whose lambdas always return MX_OK, log calls that have nowhere else to report, and the reply Reserve, which is only a hint. CLnkJsonOut::Make always returned MX_OK, so it becomes void and drops its result. Callers of JsonResult and CheckStateBuffer in this file probably already use the value, but each one still needs a look. The real test is the build itself: it should compile with no unused-result warnings.